Opening a file from the menu silently replaces the worksheet, so unsaved edits are lost without warning. Before the file chooser opens for opening, the user should be asked to save, discard or cancel. The main window also needs to learn when a chooser finishes or closes, so it can track the file and resume a pending action.

Right now the chooser's OK handler runs OnChooserOk inside step() and then refreshes the main window. closeEvent runs OnChooserCancel and closes the dialog. Nothing outside the dialog learns whether a save or open actually went through, or that the window closed. For an unsaved-changes prompt, the main window needs that: after "Save" it must know the save completed before it goes on to open. So I'll have the dialog emit completed(mode) when OK leaves the chooser closed, and emit closed() from closeEvent. I capture FileMode before step() runs, because OnChooserOk may change state. Checking m_chooser.isOpen afterwards means a failed or rejected OK, which keeps the chooser open, doesn't report completion.

Elsewhere, the route that opens the chooser has to connect these signals. It also must not reuse a chooser that has closed but hasn't been deleted yet. Tests should pin down several things. Save then open works. Discard skips saving. Cancel keeps the worksheet. Cancelling the save chooser emits no completion, so nothing gets opened.